The command-line tests have fallen behind the tool. The help check covers `--export-attributes`, `--decimal`, `--json`, `--check`, `--fix-checksum` and `-o`, but not `--hex` and `--field`. Users need those two to choose the report's number base and fill in its case fields, so help that omits them should fail a test.

The HTML report test also turns no-break spaces into plain ones before searching the page. That hides how the page is actually written. It should search the file exactly as written.

Several statements in the file also overrun the column width the rest of the code keeps to.

The `HelpAndWrongUsage` test runs `--help`, expects exit code 0, and loops over a fixed list of words that must appear in the output. The list lacks `--hex` and `--field`. Another test in the same file passes both options: `ReportCaseFieldsFromTheCommandLine` expects exit code 2 when they are misused, for example with `--check` or with `--export-attributes --json`. So they are real options, and help that dropped them should be caught. I add both words to the list. With eight entries the loop header no longer fits on one line, so I break it after the colon.

In `ReportAsPdfAndHtml`, the page read back from `report.html` goes through a `replace(QChar::Nbsp, ...)`. A comment justifies this: a note kept on one line may have its blanks written as no-break spaces. The expected strings are the checksum, "Average MRR (Maxtor)", "40°C", "failing, hidden" and "Pf S H". Several of them contain ordinary spaces, and the test should see what the file really holds. I drop the normalisation and its comment and decode the file as UTF-8 only. If the writer still emits no-break spaces inside any of those strings, the test will now fail. I need to check how the report HTML joins a note's text. I would expect `MultiLine` to escape the text and turn newlines into `<br>`, not to write no-break spaces, but I should confirm that before relying on it.

The remaining edits only reflow the code. In `ReportIsDecimalUnlessHexIsAsked` and in the wrong-usage loop of `ReportCaseFieldsFromTheCommandLine`, the `Run(QStringList{...} + options + QStringList{file, "-o", ...})` calls are rewrapped. The initializer list of bad argument sets (`--check --field model=x`, `--check --hex`, `--export-attributes --hex --json`) is rewrapped to one `QStringList` per line. The arguments, the expected code 2, the `Usage:` check and the check that the output file was never created all stay the same. The report HTML source and its tests are being reflowed to the same width, so this file should match them.

I am not changing what counts as wrong usage or which exit codes are expected. Reformatting must not change any argument order. Each rewrapped `QStringList` must still hold the same options in the same sequence, because order can matter to the parser, for instance `-o` followed by its path.

With these changes the tests pin down three things. Help must name `--hex` and `--field`. The HTML report must contain the checksum, the MRR caption, the temperature with its degree sign, the "failing, hidden" note and the "Pf S H" flags with ordinary spaces as written on disk. The case-field and hex options must still be rejected with code 2 outside `--report`.